When a file written through the mount cannot be sent to the DOS side, for example because the drive is full, the written data is simply dropped. The log even says "nothing kept". The user gets an error but has no copy to recover from and no way to try again. Whatever the DOS side had under that name should stay exactly as it was: bytes, date, read-only mode and attributes. This also holds for a rename that would replace a file. The written data should be saved locally, its location reported, and a later fsync or reopen of the path should be able to send it again.

Right now a writer's open fetches its own copy of the file into the cache. It reads the file's attributes into a local variable, checks the read-only bit and then forgets them. When `put` gets `PutResult::writeFailed`, it logs that nothing was kept and returns -ENOSPC, and the copy the writer built goes nowhere. No fsync operation is registered with FUSE, so an application that syncs gets no chance to push the data or see the failure early. Renames go through `moveFile` as a copy out, a copy in under the new name and a delete of the old. `replaceable` only says yes or no, so `moveFile` has no idea whether a file at the target needs protecting.

I want a failed send to hand the writer's bytes to a separate store of unsent copies, keyed by DOS path, and to log where they went. I'd keep that store outside the cache folder, probably under the XDG state directory, which the tests point at their own folder. Cache content is disposable, and this is the only copy of the user's work. At close I log every copy still unsent, so nothing is lost silently at unmount. Turning the error into a silent retry loop would hide a full drive from the user, so the error still surfaces and the data is kept alongside it.

There are two ways to get the data out again. An fsync on an open handle sends what was written through it; on a handle with nothing pending, it sends the path's unsent copy. A writer's open of a path the DOS side lacks now checks for an unsent copy before returning -ENOENT, so the user can reopen and continue after freeing space. With O_TRUNC that writer starts empty, as a writer's open already does for an existing file. Opening and writing are split into helpers so both the normal path and the unsent path share the read-only and truncation handling.

Attributes need care. If the writer no longer throws away the attributes it fetched, the file can go back with its hidden or archive bits instead of losing them. For renames, `replaceable` reports whether the target exists, and `moveFile` gets that as `replacing`, so a failed copy in leaves both the source and any existing target untouched. I'll correct `put`'s comment to say what actually holds: the DOS side keeps its earlier file. I'll also drop "nothing kept" from its log line.

The tests should place a DOS-style file with a known date and `user.DOSATTRIB`, then provoke a failed send. They should check that the host file's bytes, mtime, mode and attributes are identical afterwards, both for a plain overwrite and for a rename onto it. The errno should probably come through on close as ENOSPC. An unsent copy should appear under the state folder. After space is freed, an fsync or a reopen-and-close should deliver the content. Large contents are compared by digest so failures stay readable.